When the disk fills up, photos that go into the queue without a template are mishandled. The copy into the pending folder can fail, but a pending row is added anyway and the source is kept as though it had been copied. The operator sees nothing. Either the row points at a photo that is not there, or the original leaves the source folder and the photo never prints.

The wanted behaviour on a full disk:

- A photo that cannot be written stays in the source folder, so a later scan picks it up once space is freed.
- The operator is told once, in the run log and on the hint line.
- The hint clears when writing works again.
- A failed keep copy into Pic_S is logged.

Today CopyWithoutTemplate calls QFile::copy and ignores the result. It then takes pending_folder_cs, calls AddPendingUnlessListed and calls KeepSource. When a copy fails for lack of space, the queue gets a row with no file behind it, and KeepSource handles the source as if the photo were safe. KeepUnmovableSource also calls QFile::copy into Pic_S without checking it. ComposeWithTemplate returns whether it composed, but nothing tells the operator why photos stopped moving.

My fix is to make the write result decide what happens. In CopyWithoutTemplate I copy with FileMove::Copy and Clash::Replace. If it fails, I return before the row is added and before KeepSource runs, so the source stays where the next scan will find it. I could simply check the bool from QFile::copy, but that call refuses an existing destination, so a leftover file of the same name in the pending folder would look like a failure. FileMove::Copy lets me state the clash policy outright. For Pic_S I use Clash::KeepBoth so an earlier kept photo is never overwritten. A failure there only gets a run-log line, because the photo prints either way and the walks still pass the original over.

Both the composed path and the plain copy path then call a new NoteWriteResult. On failure it asks std::filesystem::space for ".". It reports only when the call succeeds and less than 8 MiB is available; other failures are not taken for a full disk. Checking "." assumes the working directory sits on the same disk as the queue folders, which I still need to confirm. The report goes out once, guarded by an atomic m_diskFullReported through exchange(true), so concurrent scan work cannot send it twice. On the next successful write, exchange(false) clears the flag and, if a report had gone out, emits kReprintHint to put the normal hint line back. The header needs the declaration, the atomic member and the include of <atomic>.

A test should run the app on a small tmpfs that is filled until little room is left, then drop in photos that do not compress. It should check four things. Every JPEG that reaches the queue is whole and decodes. Every line of the record file keeps the name:count; shape. No pending row exists without its file. After space is freed, each photo is printed exactly once. Mounting tmpfs needs privileges, so the test should skip when the mount fails.